Every fuzz target has to remember to attach the plug-in before starting the game and detach it before ending it. Forgetting either produces a run that does not match how the process loader actually drives the plug-in. The shared fuzz host also carries a case-insensitive byte search that only this configuration target uses. The shared host should be smaller: starting a game should include the attach and ending it should include the detach. This target should keep skipping inputs whose log path names a folder, with no special help from the host.

This target writes the fuzz input as Sorvane.ini, calls fuzzhost::Attach, starts the game, creates the Bloom effect, releases it, calls fuzzhost::Detach and ends the game. StartGame and EndGame in the shared host are taking over the DllMain attach and detach calls. The attach runs first thing in StartGame, and the detach runs at the top of EndGame, before the device, the window and the resource checks are released. That is the same order this target uses now, so I drop the separate calls here. Attach and Detach go away, and keeping them would attach twice.

NamesLogFileInFolder currently slides fuzzhost::ContainsIgnoreCase over every offset looking for "logfilepath". Whenever it matches, it scans to the next newline or the end for a backslash, slash or colon. That helper is leaving the host, so I copy the bytes into a std::string, lowercase each byte through unsigned char to keep tolower defined, and walk the occurrences with find. For each one, I ask whether find_first_of("\\/:") comes before find('\n').

Two edge cases need care. When no newline follows, the newline search gives npos, so any separator found still counts, just as the old loop ran to the end. When no separator follows either, npos compared with npos is false. Searching from the key's start rather than its end changes nothing, because the key holds none of those characters. A test should check that "LogFilePath=a\\b" and "logfilepath=c:" are caught, that a separator on a later line is not, and that the effect is still created and every COM object is released.